The similar-sound search that runs after an edit can take a long time on a long track. It reports no progress and cannot be stopped, so the editor appears to hang. It should report how far it has got and stop when asked. A stopped search must leave no marks at all, not even the selection's, and the edit itself must stay.

Selecting the whole track, as select-all does, also runs the full search even though the answer is fixed. That case should come back quickly, with exactly the scores, runs, claims and offsets the full search would give.

Today `ComputeMatches` settles the track, clears every mark, locates the first and last blocks of the selection, marks them as the prototype and runs the aligned search. That search goes over the candidate blocks in groups of `kAlignedLanes`, and nothing inside the loop ever hands control back to the caller. The header will get a `SetSearchProgress` taking a `std::function<bool(double)>` held in `searchProgress_`. At the top of each lane group I ask it with `q0 / blocks`. If it answers false I call `ClearAllMarks` and return. Clearing matters because `MarkPrototype` has already set `inPrototype` on the selection, and a stopped search should mark nothing. An empty callback is never asked, so callers that set none keep today's behaviour.

The second need is a prototype covering every block. I detect it cheaply: `start` falls inside the head block and `start + count` reaches past `length_ - tail_->count`. I compute that sum in `long long`. This way I never call `Locate` for the end, which is a walk down the list.

The answer follows from how the search behaves. Every candidate after the first ends past the track and scores 0. The first candidate pairs each block with itself at weight 1. So its score is the in-order sum of `ComparePacked(packed, packed)` over the blocks, divided by `std::max(weight, 0.01f)`. I accumulate in the same order and with the same float operations so the value matches bit for bit. Claims go from the highest score down, and equal scores from the track's end. If that own score sorts above 0, the first run takes the whole track. Otherwise the tail's run claims only itself and every other run overlaps it. That case is real: on a track too slow for signatures every comparison is -1.

To decide "sorts above 0" I should not use a plain float comparison. It has to agree exactly with the radix sort's order, including -0 sorting with +0. So I pull the key computation out of `ClaimOrder` into `ClaimKey` and compare keys. `ClaimOrder` then calls `ClaimKey` too, so the two cannot drift apart. A one-block track always claims its own run.

The marks I set should match the search's output. Every block gets `inPrototype`. `runLength` is `blockCount_` for the head and `blockCount_ - i + 1` for the others, meaning runs that end past the track. `runHead` points at the claiming head on the claimed blocks and is null elsewhere. `score` is the own score on the first block and wherever the run claims, and 0 elsewhere. The claiming head's `matchOffset` is the selection offset clamped to `max(span - 2, 0)`, where span is `length_` or the tail's count. The shortcut is only sound when the phases add nothing. That holds with one phase, with `sampleRate < 8000` (probably because signatures are flat there), or when the head block is at least `phases` long, so every phase starts inside the first block with nothing before it to shift into. I also move the `count <= 0 || !head_` check ahead of the shortcut, because `MatchWholeTrack` dereferences `head_` and `tail_`.

Tests should extend `FastSearchEqualsPlainSearch` against `ComputeMatchesReference`. They should include whole-track prototypes, including one starting inside the first block; a 4000 Hz track; a one-block track; and trials without edits so block lengths are uniform. Each compares score, runs, claims and sound starts at every phase. A long-work test should stop the search after an edit and check that the edit stays, that no block has `inPrototype` or `runHead` set, and that the next search marks again.